A band-pass filter held in a wire quad should follow its voice's velocity. Today, if the velocity offset changes while the quad holds the filter, the quad probably keeps mapping with the old offset, so its output drifts from what the filters would give run one by one. The call that runs a quad's chain should also cost less in the common case, where no coefficients are due, because it is on the hot per-sample path. Builds without the eight-lane paths should compile and link with the same calls, treating the quad operations as no-ops.

Right now `WireQuad` copies the band-pass's tuning, damping, side gain, ceiling and scale from the four filters, but not their velocity offsets. `TBPFilter::setVel` only clears `memo.quiet` when the offset changes. Nothing tells a holding quad to take its values again, so the quad's mapped values can go stale for as long as it holds. I am adding a `vel` lane set to `WireQuad`, filled in `takeBandPass` from each filter's `velOffset`. `setVel` will also clear `plain` on a change, so that the next prepare reports the filter as moved and the quad takes its coefficients again. I still need to check that `plain` is what drives the full retake, including the map's values, and not just the tuning.

`runChain` now takes two separate references, `ab` and `cd`. The voice code passes `lanes_[2 * s]` and `lanes_[2 * s + 1]`, and the test passes `lanes[0]` and `lanes[1]`. In both places the two pairs sit next to each other, so one pointer to the first pair, `Lanes4 (*pairs)[2]`, carries the same information in one argument. Most calls have no coefficients due. I want that common path to be nothing but the held chain, with the rarer take-then-run path moved into a `noinline` `takeAndRun`, so the hot run does not keep caller registers alive. Splitting the chain on whether the band-pass is on, as two templated paths, keeps each stage's input in registers instead of sending it through memory where the two cases would join.

For builds without `TAV_WIDE_LANES`, no quad ever holds. Rather than guarding every call site, I will give `take`, `release`, `runChain`, `mapBandPass`, `syncBandPass`, `mapLowPass` and `syncLowPass` inline empty bodies in the header. The mappers return 0 or false, meaning nothing moved.

Both callers must move to the pointer form. The existing test `WireQuadMatchesProcessAcrossReleases` should pass `lanes` directly. A new test should change one voice's velocity while its quad holds, and check that the quad's output still matches per-filter processing. It should also check that an unchanged velocity does not force a retake.